The simulated host is meant to be driven from two threads: plug-in code running on a render thread alongside the UI and command thread. Right now the host's state has no protection. That covers the console log, the line sink, toast textures, hooks, refused cvar names, scripted lookup answers, and the pointer to the current host. Concurrent access can corrupt state or crash. The host should be usable from both threads at once. The console panel should show new lines as they arrive without holding references into storage that another thread may be growing or clearing.

Today the file keeps a plain global Host pointer for the current host. Print appends to the lines vector and calls the sink with no guard. The accessors HookedEvents, RegistrationCount, ToastTexturePath, RefuseCvarName and ScriptLookups all read or write Impl containers directly. That is fine on one thread. Once plug-in callbacks run on a separate rendering thread while the UI thread reads the log and issues commands, every one of these becomes a data race. The destructor also clears the global with a plain compare and assign.

I am splitting the locking into two mutexes on Impl. outputMutex covers the console lines and the sink. The general mutex covers registrations, hooks, refused names and scripted answers. Keeping output separate lets a plug-in print while registration work holds the main lock. It also keeps Print cheap. The sink is invoked under outputMutex, so SetLineSink takes the same lock to swap it safely. `now` becomes something that is read with load(), probably an atomic that the clock thread advances. The lines pull it into each ConsoleLine at print time.

Lines() can't stay the only way to read the log, because it returns a reference into a vector that another thread may reallocate. I am adding LineCount and LinesFrom(first). LinesFrom copies the tail under the lock and returns an empty vector when first is at or past the end. The console panel can then keep its own shownLines cache, pull only the lines it hasn't seen, and reset when LineCount drops below what it holds, which means the log was cleared. I considered copying the whole log every frame, but the incremental pull avoids that cost on long logs. ClearLines takes the same lock. Lines() itself stays for single-threaded callers, but it is no longer what the panel should read.

The current-host pointer becomes std::atomic. In the destructor, compare_exchange_strong only nulls it if it still points at this host, the same intent as before but without a racy check-then-write. UnloadPlugin runs first so the rendering thread stops before teardown. I am also adding thread_local state to Impl: the counters pluginDepth and commandDepth and the flag onRenderSide. With them the rest of the host can tell which side a call comes from and whether it is nested inside plug-in code or command handling. They are per-thread by nature, so an atomic would not fit.

Elsewhere, several things have to follow. FireHook has to snapshot matching hooks under the lock and run callbacks outside it, since a callback may register or remove hooks and would deadlock otherwise. Game state reads in LeaveGame, EnterGame and the match clock need to lock. Variable lookup needs a Locked variant so SetVariable can hold the mutex. The settings panel should draw through a host call rather than holding a raw page pointer, and queued commands may need to be handed off rather than run in place.

A test should print from one thread while another repeatedly calls LinesFrom and LineCount, then check that the lines arrive in order with none lost. It should clear the log mid-stream and check that the panel resets its cache. It should destroy a host that is not current and confirm Host::Current is unchanged. It should also check that RegistrationCount and HookedEvents agree with registrations made from the plug-in thread, ideally under a thread sanitizer.